Captured videos come out far larger than they need to be, because the H.264 encode is tuned for speed rather than size. I want recordings to be much smaller at the same or better picture quality, and I accept a slower encode to get that.

Right now ffmpegArguments maps the video stream to libx264 with preset ultrafast, tune animation and CRF 18. It also tags the colorspace: bt709 when hdFrame(screen) is true, smpte170m otherwise, plus the primaries, transfer, range and chroma siting. CRF sets the quality target. The preset decides how hard x264 works to reach it, and ultrafast skips most of the tools that save bits, which is why the files are large. My comparison, as I'll write it up in docs/capture.md, is that medium at CRF 18 comes out at less than half of ultrafast's size, with a picture closer to the source, for about nine times the encoder time.

Raising CRF on ultrafast would shrink files only by giving up quality, so I'm changing only the preset. CRF and every colour flag stay as they are. The comment should carry the tradeoff and point at the docs. That encoder cost probably matters if encoding runs live during capture, so I still need to check that capture can keep pace. A test on the argument vector should require "-preset" followed by "medium" and keep "-crf" "18".